Several data-driven tests fetch a column into a local variable with QFETCH only to compare a single value against it one line later. That adds noise, and the fetched type has to be kept in step with the _data table by hand. We want these tests to check their expected-value columns directly from the data table, and behave exactly as they do now.

In pinsOnlyAtSelectedEnds I fetch mask, bothEnds, pinA and pinB. mask and bothEnds drive the setup, but pinA and pinB are only used in the two QCOMPAREs against m->pinAtA() and m->pinAtB(). Qt's QTEST macro does exactly this: it looks up the named column of the current data row and compares the actual value against it. So I can drop those two QFETCH lines and compare with QTEST using "pinA" and "pinB". The stack count check stays a plain QCOMPARE, since it is a fixed value of 1 and not a column.

QTEST needs the column's declared type to match the type of the actual expression. pinAtA() and pinAtB() probably return bool, and the columns were fetched as bool, so that should line up. A mismatch would not show up as a compile error; when the suite runs it trips an assertion that aborts the test run, rather than being reported as an ordinary test failure. The _data function itself does not need to change. The same cleanup runs through other test files. The rows must still pass and fail exactly as they do now.